In Japanese, a screen reader reads PLAY's position refusals and the F1 help exactly as the boxes show them, in kanji, instead of in kana. The refusals must clearly tell black from white. We need tests that check what a reader actually hears from a message box. In English, a reader should hear the text as shown.

BoxWatcher's eventFilter records each message box it sees into a SeenBox. That record holds the title, the text with zero-width spaces stripped, the icon, the buttons and the format. Nothing records what a screen reader would say. The box code is about to let ShowMessage and ShowHelp pass a spoken form. RunMessageBox will set that form as the accessible name of the box's qt_msgbox_label, and only when it is non-empty. So the watcher has to capture that too, or the new kana tests cannot check anything.

I won't copy the spoken string at the call site. Instead I'll read it the way a reader does: find the qt_msgbox_label child, ask QAccessible::queryAccessibleInterface for its Name, and strip U+200B as Text already does. That way the test also covers the case with no spoken text given. Qt should then fall back to the label's text, which is probably what the English case compares against. I'll store the result in a new Spoken field on SeenBox and add the QAccessible include. If the label is missing, Spoken stays empty. The tests should pin down the kana for each refusal, one spoken help line per shown line, and English Spoken equal to Text.